When the whole stylesheet is replaced in the source editor, for example after Format or after a command rewrites the sheet, every line break gets converted to the document's style. That also changes breaks inside comments and strings, which should come through exactly as the text gives them. The sheet should keep those characters unchanged, so that the saved file matches what was written.

Right now `ReplaceText` always passes its text through `toDocumentLineBreaks` before editing. `ReplaceAllText` is a thin wrapper over it for the range 0 to `textLength()`, so a whole-document replacement gets the same normalization. That is correct for a snippet typed or pasted into the middle of a sheet, but wrong for a full text built from the document itself, such as the formatted sheet. Its breaks came from the sheet, and a comment or string may deliberately hold a different style, which normalizing would rewrite.

I'll add an `asWritten` flag to `ReplaceText`, defaulting to false so every existing caller keeps today's behaviour, and have `ReplaceAllText` pass true. A separate insertion path would duplicate the position math and undo reporting. The header comments need to say this. A test should open a sheet whose comment or string holds a different line-break style, run Format, save, and check that those characters come back unchanged.